Enrolling new keys and cards today means adding each employee by hand and typing or copying the MediaID. When a reader reports a key nobody has, there is no direct way to turn that registration into an employee. Wanted: an Employees-menu command that opens a window listing new keys and cards as they are presented, so each can be added as an employee. Also wanted: an "Add as employee..." command, in the Employees menu and in the registrations context menu, for a selected registration whose medium no employee has. Both the English and German menus need these entries.

In the current test table, the Employees menu runs add, edit and delete, then a separator, then the three selection commands. The registrations context menu offers "Clear list", a separator, and "Copy MediaID to clipboard". The test also checks that the controller-table write command appears in both the Employees and Controllers menus. It finds that command by position, at index 8 in the Employees menu. So any entries placed above that command shift the index.

The need comes from the workflow. New media show up as registrations or are presented at a reader, and nothing links them to creating an employee. I am adding two command ids, ID_EMP_ENROL and ID_REG_ADDEMPLOYEE. They go in the Employees menu as their own group, right after delete and before the selection commands, with a separator after them. The registrations menu gets "Add as employee..." at the top, followed by a separator, with the existing two items below.

The enrol command opens a single window and reuses it on later calls. It is enabled only when a presented-media source has been set. The add-from-registration command reuses the normal add-employee path with the MediaID filled in, and focus moves to the last-name field. A second dialog would duplicate validation and the unmapped warning, which is why I reuse the path. The command is enabled only when exactly one registration is selected and its medium is unknown to the employees list. That check covers several edge cases: no selection, several rows selected, an already-known medium, and no registrations view at all. In each of these the command stays disabled, and it also does nothing if invoked anyway.

Other places must change together. The English built-in menu, the main menu, and the German menus all need the new entries; the German ones use their own mnemonics. The resource ids, the enrol dialog text include, and the status and tooltip rows in kTable need updating too. I want kTable to include both ids with a menu label, a status-bar prompt and a tooltip, so the lookup for these commands doesn't fall back to nothing.

The test should pin down several things. The full item order of the Employees menu, both as the live menu and as the resource. The new order of IDR_MENU_REG. The kTable rows for the two new commands. The shared-command check, which now has to look at index 11 instead of 8, because two items and one separator are inserted before it. The Controllers index stays at 10, since that menu does not change.